When a joined player is kicked by the host with "/kick", the online window should tell them with a message box saying "Você foi expulso do chat!" and return them to the connection panel, just as it already does for a wrong password or a taken nickname. Kicks should leave the player able to see what happened and retry, with the host still running.

The existing test covers two refusals: a wrong password and a nickname already in use ("Seu apelido já está sendo usado!"). In each case the window shows a box and the "Conexao" panel is visible again. A kick is a different path. The player is admitted first, so the client has already moved past the connection panel, and the removal arrives mid-session. Whether the window currently reports it with its own box, or treats it as a generic disconnect or a host-vanished case, still needs a look in the client's message handling. I'll map the kick notice to the expected text and reset the window back to "Conexao".

For the test, I'm extending the same scenario instead of adding a new fixture. After the taken-name refusal, I check that "Conexao" is visible, then join as "Dan" with the right password. I wait for the host to print "SLOT 2 1 Dan" so the kick can't race the admission. Then I send "chat /kick Dan" and expect exactly the kick text from TakeBox. Finally I assert that the connection panel is back and the host process is still running. The test name gets updated to cover all three cases.